Profiles have no way to keep robots and crawlers out of the counts, and no way to ask for the extra traffic details: robots, status codes, pages not found, hours, weekdays and file types. I want both as options on the profile's Options page, saved with the profile and settable from the command line by name (norobots, details). Profiles that lack these settings should save them as an older profile reads them, which is off. Then reports can leave out crawler noise and show the details when asked.

Today the Options page of ProfileEditor has only the hit filter group and the tracking rule group. The saved profile therefore carries no row for robots or details. The editor test expects 28 rows after a save, and the unknown-rows test expects 29. I am adding two checkboxes, cbNoRobots and cbDetails, both off by default, in a new "Robots and Traffic Details" group below the rules. They write the keys norobots and details as TRUE or FALSE. I add them to the editor so that the GUI, the store and the CLI all go through one list of keys. A separate settings dialog would split that list.

Each save gains two rows, so the counts in the editor tests rise by two. That is 30 for a fresh save and 31 when an unknown Custom row is kept, and the store test goes to 32. I also assert the stored text values. With cbDetails checked and robots untouched, the save should give details TRUE and norobots FALSE. A store save from a table without the keys should write FALSE for both, the way an older profile reads them. The shipped base profile probably needs both keys turned on, since the CLI test expects both true on "profile new" and then "extra" at row 30. "profile set" must accept no and off for both keys. The report engine still needs a look to see whether it reads these flags.